The benchmark's numbers are hard to trust on a shared or busy machine. The solve timings are mostly wall-clock figures, with one processor-time line tacked on for the full analysis only. The run of the analysis tool reports only wall time. The heights file and the tool's output always go into a temporary folder that is deleted afterwards, so two builds cannot be compared on what they write. Wanted: processor time reported next to wall time for every solve figure and for the tool run, and an optional folder argument that keeps the input and output files.

Right now BenchSolve times three loops with one QElapsedTimer: cold-start NNLS, warm-start NNLS, and the full analyser. Each is turned into microseconds per sample. Only the last loop also records std::clock, and it prints that as a separate "processor time" line. BenchTool starts diron-analyse through QProcess inside a QTemporaryDir, measures elapsed time, and prints exit code, seconds and lines per second. When other work shares the machine, the wall figures swing, and only one of the four numbers is corrected for it. The tool's processor time is not measured at all, because std::clock counts only this process and not the child.

For the solve loops I want every measurement to carry both figures, so a small helper makes sense. It captures std::clock and a started QElapsedTimer when constructed, and returns per-count seconds for both. Reassigning it with clock = TClock() resets both readings together. That avoids the current pattern of separate start calls, which is easy to get wrong. The timed loops run on one thread, so process-wide std::clock is a fair per-solve processor figure. I'll note that in a comment so nobody later misreads it as per-thread time. The output then becomes two columns per row, processor first and wall second, under a header that says so. The target note stays on the analysis row.

For the tool, std::clock is no use. On Unix, getrusage with RUSAGE_CHILDREN gives the user plus system time of waited-for children. I read it before starting the process and again after waitForFinished, and take the difference, so any earlier children don't count. This covers all of the tool's threads, so the label has to say "all threads"; it can legitimately exceed wall time. Elsewhere I return -1 as "unknown". The subtraction then gives 0, which is misleading but harmless on the platforms where this actually runs. Adding the sys/resource.h include behind Q_OS_UNIX keeps other builds compiling. One point needs care: the child must really be reaped before the second read. waitForFinished(-1) should ensure that, but I should confirm that QProcess's wait has completed the reap by the time it returns.

For keeping files, BenchTool takes a folder. An empty string falls back to the temporary directory's path, and a QDir over either one builds the two file paths. QTemporaryDir is still constructed unconditionally, which is wasteful but simple, and the user's folder is never removed. Because the QDir keeps the same filePath calls, the file names run.ppm.csv and out.ppm.csv stay as they are. The main function reads the folder as argv[2], converted with fromLocal8Bit. The line count stays in argv[1] with its default of a million, so the order is count then folder. If the folder doesn't exist, WriteHeightsFile fails and the existing "cannot write" message covers it. Creating the folder automatically isn't necessary.

The new QDir include is needed. Nothing else in this file depends on the timer variables I'm replacing. The sink and free accumulators stay so the optimizer doesn't drop the loops.

There is nothing much to unit-test in a benchmark. The checks are by hand. Processor and wall figures should be close on an idle machine. The child processor time should be non-zero and of plausible size relative to wall time. With a folder given, both files should remain after the run and be byte-comparable between two builds. Without a folder, nothing should be left behind.